Some of the file helpers still go straight to the system, and they should not. Comparing two files' contents, checking whether a file looks like a cut-short write-over, copying content, listing and reading extended attributes, and putting back a file's capability attribute all call the system directly. Only writes go through the writer object. A test that swaps in its own writer, to fail or watch file operations, therefore cannot reach these reads and attribute calls. Every file access in these helpers should go through the same writer the caller already has, so all of it can be tested.

Right now `CopyContent` and `WriteOver` already take a `FileWriter&` and use it for writes and progress steps. The reads inside them do not: `PreadSome` is called with just a descriptor. Other helpers take no writer at all: `CompareContents`, `LeftByWriteOver`, `ListAttributes`, `ReadAttribute` and `GiveBackCapability`. They call `::flistxattr`, `::fgetxattr` and `::fsetxattr` directly, which is also why this file includes `<sys/xattr.h>`. The result is a split seam. A replacement writer sees the writes of a rewrite but none of the reads, listings or the final capability set. Those are exactly the places where I want to inject failures such as a short read, `ENOTSUP` from a listing, or a refused attribute set.

I'll thread the writer through as the first parameter of each helper, the way `CopyContent` and `WriteOver` already take it. Every `PreadSome` call will pass it along. The attribute calls become `writer.ListAttributes`, `writer.GetAttribute` and `writer.SetAttribute`. With those calls gone, the xattr include can go. I prefer this to a process-wide hook or to interposing the system calls, because the writer is already the object that tests substitute. An explicit parameter also makes each function's dependence on it visible. The `chunk` defaults on `CompareContents` and `LeftByWriteOver` stay last, so callers that rely on them only gain the leading argument.

The subtle part is errno. `ListAttributes` treats a negative result with `errno == ENOTSUP` as "no attributes, fine". `ReadAttribute` loops when its second read does not fit. `CopyContent` and `GiveBackCapability` return `errno` on failure. So the writer methods must fail by returning a negative value with errno set, the same way the raw calls do. A test writer has to honour that too, or these branches will misreport. The new `SetAttribute` takes no flags argument. The real writer probably passes 0, which keeps the current create-or-replace behaviour, but I should confirm that in its implementation. The early return in `GiveBackCapability` must keep working: when `ReadAttribute` finds a capability already present, nothing is written.

Beyond this file, the header declarations and their comments need the new parameter. `PreadSome` itself needs a writer overload, and `FileWriter` needs the three attribute methods with a default implementation that calls the system. Every caller of these helpers must pass its writer, most likely the rewrite code that checks leftovers and compares contents. That code is also being slimmed down elsewhere, so its call sites still need a careful look.

Edge cases stay as they are. In `CompareContents`, a short read where `n < m` still triggers a one-byte probe to tell `kPrefix` from `kOther`, now also through the writer. `LeftByWriteOver` still fstats both descriptors directly and requires equal sizes before reading anything. I'm leaving `fstat` alone here, since the change is about reads and attributes. `GiveBackMode` also still uses the descriptor without the writer.

Tests should pin down the following behaviour when the writer injects faults. A failed read in either file makes `CompareContents` answer `kOther`, and `LeftByWriteOver` answer false. A listing that fails with `ENOTSUP` makes `ListAttributes` return true with no names, while other errors make it return false. A capability already present means `SetAttribute` is never called. A failing `SetAttribute` surfaces its errno from `WriteOver` after the mode step is reached. A recording writer should also confirm that a plain copy routes every read through it.